When a tarnctl run started by the test helper hangs, Wait blocks in waitpid forever. The test binary stalls with no hint of which command was stuck. A hung tarnctl run should fail the test after a bounded time and name the arguments of the stuck run, so CI runs end and can be diagnosed.

Right now TarnctlProcess::Wait loops on waitpid, retrying only on EINTR, and nothing bounds how long that takes. Elsewhere the test suite is moving to a shared scoped deadline from deadline.h. It replaces HostLockTest's old SetUp/TearDown alarm(kDeadlineSeconds) pair and guards the thread joins and child waits in the other tests. A guard that lives only as long as the blocking call is easier to read than an alarm armed for the whole test. It also labels the failure with what was being waited on, so I'll use the same guard here rather than a bare alarm.

The label needs context. I'll keep the arguments in a new member, what_, joined with single spaces, built in the constructor from args. The guard in Wait is then named "tarnctl " plus those arguments. I create the guard right before the waitpid loop so it covers only the wait and is released when Wait returns. The header needs the what_ member. A test could check that a run that never exits fails within the deadline and that the message names its arguments.